meshport's messages leave people guessing. The usage text omits the --sort and --fix-names options. A file rejected for an over-long object name just says loading failed, without saying which name or that --fix-names would read it. When the meshes in a later file sit where differently named meshes sat in the first, the vertex-count mismatch message doesn't explain that meshes are matched by position. An output that cannot be created only gets the generic write-failed line. Each failure should name the cause and, where there is one, the way out.

Today the batch tests pin the help output to a usage line that begins "usage: meshport [-a NAME | --anim NAME] -o OUT.abc FILE.3ds". The usage is missing --sort and --fix-names, although --fix-names is already exercised in FixNamesTakesAnotherExportersLongNames. I want to add both options to the usage. The line then gets too long, so I will wrap it after "-o OUT.abc" and indent "FILE.3ds [FILE.3ds ...]" under the arguments. The test must match the whole first two lines, including the newline and the indentation, so the layout can't drift.

For the strict run on assimp_long_names.3ds, the test checks only exit status 1. The message is probably just the load-failed text, which tells the user nothing about why. The loader knows which object name failed and where it was in the file. So after kMsgLoadFailed I want a second line: the path, the offending name "Cube_Cube_0_Cube_Cube_0_0", its byte offset (170 for this fixture), that it is longer than 10 characters, and that --fix-names reads such files. I'm pinning the exact string, because the offset and the hint are what make the message useful.

The count-mismatch case is subtler. The existing message, mesh "b" has 6 vertices in other, 5 in first, works when both files use the same name in the same slot. If the later file has "head" where the first has "b", the user probably searches the first file for "head" and finds nothing. Meshes are matched by their position, not their name, so the message should name each file's own mesh and say how matching works. I'll add a renamed.3ds fixture with meshes "a" and "head" and expect: mesh "head" has 6 vertices in renamed, where the mesh in its place in first, "b", has 5 (meshes are matched by their place). The " Count Mismatch ! 6 vs. 5" line before it stays unchanged. The new fixture adds a file to the folder, so the no-leftover-temporary check has to expect 7 or 6 entries instead of 6 or 5.

For an unwritable output, the test currently expects only kMsgWriteFailed. I want a second line giving the output path, "cannot create a file in" the parent folder, and the system's reason, here "No such file or directory" for a missing folder. The KRT plugin test wants the same wording, and a separate "is a folder" reason when the target is a directory. That suggests the explanation comes from a helper shared across tools rather than being built inside meshport. I still need to check where that helper lives and whether meshport calls it.

I'm keeping the existing first lines (kMsgLoadFailed, kMsgWriteFailed, the Count Mismatch line) exactly as they are and adding explanations after them. Other tools and tests may depend on those first lines, and adding a line is cheaper than rewording them. The detail goes on the following line.

Edge cases to watch. The strict run passes one input, but the fixed run passes the same file twice, so the error path must report the file that actually failed. The renamed case must still fail before anything is written: the test's loop already asserts that an existing output is untouched and that nothing is created otherwise. The unwritable path is the missing parent folder. The KRT test covers the is-a-folder case, and I should check whether meshport reports that case the same way.